The COBYLA code, both the LP step helper and the `powell` driver, carries numbered step comments such as "// 1.", "// 2." and "// 3. the work space…". Several of them are bare numbers with no text. They point to an outline that appears nowhere in the file, so they tell a reader nothing and clutter the code. I want them cleaned up. Bare numeric markers should go, and the descriptive comments should keep their wording without the numbering. Behaviour must stay exactly the same.

In `powell`, markers "// 1." through "// 5." sit before each block: saving `entry`, sizing `m`, allocating the work space, copying `x` back into `p->par` and calling `ssq`/`print_status`, and the check that falls back to `entry` when `entry.f < p->f`. Only "3." carries any text. In `cobyla_lpstep` the two phase comments are numbered "1." and "2.", which suggests an outline a reader will look for and not find. The numbers add nothing. The code around them is clear enough, and where it isn't, the descriptive text already does the job.

One option is to turn every bare marker into a real sentence. I think that is overkill here. The blocks in `powell` are short and the statements speak for themselves, for example the `warning("cobyla result ignored")` branch. So I will delete the bare numeric lines outright. For the comments that have text ("lower the largest violation…", "improve the objective within the violation level", "the work space, sized for this n and m") I drop only the leading number and keep the wording.

Nothing functional changes. Every statement, declaration and call stays as it is, so `m`'s sizing, the `w` and `iact` allocation and the fallback logic are untouched. There is no new behaviour for a test to pin down. The existing fits should give identical results, and a build is enough to confirm that nothing but comments moved. I should still grep the rest of the file for other numbered-step comments so the style ends up consistent, though I will only touch what clearly follows the same pattern.